The start-up benchmark's ratio row is unreliable. It compares the median editor start with the median bare-window start, each taken separately. Font set-up time swings widely from one start to the next, and both programs pay it, so one slow or fast start can push the ratio across the 1.2× limit even when the editor hasn't changed. The benchmark should give a ratio that reflects the editor's real overhead over the bare eleven-tab window and holds steady from run to run. It should also take more samples by default, and the row label should say how the ratio is computed.

Right now the benchmark starts the editor and the bare window in alternation, `runs` times. The default is 15, and the floor is 10 through std::max. It keeps the two timings in separate vectors, and the ratio row is median(editorMs) divided by median(bareMs). Because the two medians are taken independently, each can land on a different run. A start where font set-up was slow for both programs still adds to each list, but the pairing is thrown away. The shared noise therefore doesn't cancel, and the ratio drifts around the 1.2× threshold.

Every iteration already starts the editor and then the bare window right after it, so the pairs exist. I'll take e->ms / b->ms per iteration, store it in a ratios vector, and report the median of those. Whatever slows both starts in one iteration then mostly divides out. I could subtract the bare time from the editor time instead, but the target is stated as a ratio, so a per-pair ratio keeps the meaning of the row and the same "≤ 1.2×" check. Taking a mean of the ratios would let one outlier pair drag the result, so median stays. I'm also raising the default run count from 15 to 25 to steady the median further. The floor of 10 stays as it is.

The absolute rows for editor and bare start-up remain medians of their own lists. A reader may notice that e/b no longer exactly equals the printed ratio. That is why the label gains "(median of the pairs)", and a comment explains the font set-up reason. Division by zero in a pair is unlikely, since b->ms is a real process start time. A failed start is still handled by the existing check before anything is pushed, so the vectors stay aligned.

The memory rows are untouched: peak medians and their difference against the 3 MiB limit. There isn't much to unit-test in a benchmark driver. The useful check is running it a few times and seeing that the ratio row moves less between runs than before, with the met/MISSED verdict decided by the pairwise median.